When a decode runs out of memory, the failure text reads "std::bad_alloc". That is an implementation name, not a message a user or a file-load error should show. The test for the decode thread also installs its own operator new replacement to force this failure. Other suites now need to simulate memory exhaustion too, for the capture dialog, for the C library and for simulated captures, and each needs a different scope. The decode-thread test should use that common fault-injection support and expect a plain "out of memory" message.

Today this test file defines its own global operator new and matching deletes. While an atomic flag is armed, any allocation made off the arming thread throws std::bad_alloc. The test arms it around startDecode so the decode thread fails at its first allocation. It then checks that the decode reports failure, that done stays false, that the row sizes and first row are unchanged, and that a later decode succeeds. It also expects failureText() to be "std::bad_alloc". That string comes through because TexThread::failureText catches std::exception and returns what().

Other suites now need allocation failure in several shapes: on any thread past a size threshold, on this thread only, and on other threads. Keeping a private replacement here would mean one copy per test binary, each a little different. So I'll move to a shared allocfail.h with one entry point, failAllocations taking a mode and a byte threshold. Here I call it with allocFailOtherThreads and 0, then reset with allocFailNone and 0. That reset also has to happen before the assertions, as it does now, so gtest's own allocations aren't hit.

Alongside this, failureText gets a std::bad_alloc branch ahead of the generic std::exception one, returning "out of memory". TcaptureFile::loadRaw should then surface that text as "decoding failed: …" instead of claiming the file isn't a raw capture. The test should pin the new message and the unchanged recovery behaviour: rows preserved, and the next decode succeeding.